Copying from the result list is inconsistent. "Copy path" in a row's context menu puts the bare path on the clipboard. Copying selected rows builds each line by hand from the first two columns joined by a tab. Neither goes through the project's shared formatting for a row's text. A path containing spaces or other awkward characters therefore pastes differently depending on how it was copied, and may not match the app's other row output. Both copy actions should produce the project's standard row and name formatting, so pasted text is predictable and consistent.

Today `SelectedRowsText` walks the selected rows with `m_ctl.GetNextItem(..., LVNI_SELECTED)`. For each row it concatenates `GetItemText(row, 0)`, a tab and `GetItemText(row, 1)`, with lines joined by CRLF. `MainDialog::ShowRowMenu` copies `Widen(path)` directly for `kCopyPath`. So the Win32 front end has its own idea of what a row's line looks like, and the context-menu copy does no quoting at all. The rule for a row's text belongs in one shared place in the UI layer, which the ui/RowText.h header provides. I will call `RowLine(*this, row)` for each selected row and `QuotedName(path)` for the single path, widening the results as before. The CRLF separator between lines stays. What `RowLine` emits per row (column order, separator, quoting) is defined there, and I still need to check that it reads everything it needs through the list interface, since I am passing the `Win32List` itself.

While in this file I also want to remove duplication I keep tripping over. `GetNextItem(int)` is implemented identically in `Win32List`, `QtListView` and `ScriptedList`: start at 0 for a negative index, step by one, return -1 past `GetItemCount()`. Shared helpers that iterate rows through the interface want exactly that. So I will make it a plain non-virtual member of the list interface and drop the three overrides and their declarations. That is better than keeping it virtual, because no implementation has reason to differ. The Win32 control's own `GetNextItem` with `LVNI_SELECTED` is a different call on `m_ctl` and is unaffected.

Two smaller redundancies go too. `m_painting` is set and cleared in exactly the same places as `m_paintDc` in `OnCustomDraw` and `Attach`. `OnGetDispInfo` can test `m_paintDc` instead, which removes the chance of the two drifting apart. The paint DC is non-null only between `CDDS_PREPAINT` and `CDDS_POSTPAINT`, so eliding the first column with `ShownPath` still happens only while painting. Copies taken outside paint keep getting the full path. `ShownCount()` and `MainDialog::FileList()` appear unused; before deleting them I should confirm nothing else references them.

For tests, the scripted list should pin down that the interface's `GetNextItem` returns 0 for -1, and -1 after the last row or on an empty list. A copy of several selected rows should equal the lines the shared row formatter produces, joined by CRLF. "Copy path" on a path containing spaces should yield the quoted form, and a plain path should come through as the helper renders it. A display-info request outside a paint should still return the unelided path.